Static analysis flags the test helpers for two calls that are not thread-safe: the TMPDIR lookup in TempDir and the use of strerror when reporting failures. We want the test support code to pass the concurrency-mt-unsafe check cleanly, with error messages that stay just as readable.

Today TempDir reads TMPDIR with std::getenv, builds a mkdtemp pattern, and on failure reports the errno text through std::strerror. clang-tidy's concurrency-mt-unsafe check objects to both. strerror can hand back a shared static buffer, so I can drop it for std::generic_category().message(errno). That gives the same kind of text as a std::string with no buffer to manage. It also lets me swap <cstring> for <system_error>, since nothing else here needs <cstring>. strerror_r would be an option, but its GNU and XSI variants differ, so I'd rather avoid it.

getenv has no standard thread-safe replacement. We only read the environment here, so I'll mark that line with a NOLINT and a short reason rather than restructure it. The PTY helper and OpenWithDesktop have the same patterns and should get the same treatment. A test that forces mkdtemp to fail should still produce a non-empty message.